A signal handler sets the transfer's cancel byte, and the device loop reads it from ordinary code. That byte is a plain uint8_t with no guaranteed atomicity between the two. Cancellation on Ctrl-C, SIGTERM or SIGHUP should be well-defined and should still stop a running transfer reliably.

Right now the Interruption constructor takes a std::uint8_t* and keeps it in a file-static volatile std::uint8_t* pointer. RequestCancel writes 1 through that pointer. Device::CancelRequested compares *cancelFlag against 1. Volatile does not make the write and the read an atomic pair, so the handler-to-loop handoff rests on behaviour the language does not promise. I'm changing the shared byte to a kAPI::CancelFlag, which is probably an atomic byte type declared in device/Device.h. The handler calls store(1) and the device calls load(). I add a static_assert on is_always_lock_free, because only a lock-free atomic may be touched from a signal handler.

The static itself becomes a volatile pointer to the flag, CancelFlag* volatile, rather than a pointer to volatile. Every holder of the flag has to change with it: the session's cancel_ member, the Device and Device_Type1_Control constructors (which can take a const pointer, since they only read), and the tests and benches that declare cancel variables. A test should check that setting the flag, the way the "Canceled" forget case does, still makes an open fail and leaves the controller usable.